The Inca and Japan playthrough test never checks what happens when the player restarts after finishing that part. Resuming should return the game to the basement, replay the farewell cut-scene, and leave the rope offered with the Free Murray objective at "0", exactly as before.

Right now DISABLED_IncaAndJapan runs playIncaAndJapan and prints the chapter log and frame count, and then stops. Nothing tests a restart at the basement. The next part of the game may begin after the player quits and resumes, so I want to know that the saved state brings back the same arrival. That means the basement scene, with the farewell cut-scene playing again the way any cut-scene resumed from its arrival does, and ending in the same state as the first time through.

I'll reuse the story helper instead of building another driver. It needs a restart-and-resume step, and that may have to be added to the playthrough support code. After resuming, the test asserts that sceneId is "basement". Then it settles long enough for the farewell to finish; I'm using 12000, though whether that covers the cut-scene still needs a check. Finally it expects "basement_rope" to be shown and objective_house_freemurray to still be "0", so nothing has advanced or been consumed by the replay.